The study display has no way to sit a mock exam. Learners want to open one from the main menu, as an entry captioned 模拟考试(&K) after 学习进度, and also with the E key. While the exam window is open, the question display must not keep stepping, since the learner is busy elsewhere. When the exam closes, the display should carry on by itself, unless the learner had paused it. Opening the exam a second time should bring the existing window forward rather than open another.

The menu currently ends with 学习进度, a separator and 退出. Each secondary window is reached through a WindowOpener that the owning app installs, such as openProgress_ for the progress window. I follow that pattern: a new openExam_ opener is called from showExam, which serves both the menu entry and the E key. The app side owns the MockExamWindow and keeps only one open at a time. It connects the window's closed signal to the display's resume method. This keeps QuestionWindow free of any knowledge of the exam window, and tests can install their own opener.

Pausing already has a precedent. zoomPaused_ records that the zoom, not the learner, paused the cycle, so closing the zoom only resumes what the zoom itself stopped. I add examPaused_ on the same principle. waitWhileExamOpen pauses a running cycle, even one the learner had already paused, through togglePause, and remembers that it did so. It returns early if it has already paused, so a second call does not toggle the pause back. The awkward case is a zoom that is open at the same moment. If the exam opens while the zoom holds the pause, the exam takes that pause over, because closing the zoom must not restart the cycle under an open exam. If the exam closes while the zoom is still open, the pause passes back to the zoom. Otherwise goOnAfterExam resumes the cycle, but only if it is still paused. endProcess clears examPaused_ next to zoomPaused_, so a closing exam window cannot revive a stopped cycle.

The menu-order test needs the new caption in place. Tests should also pin down these cases: an exam opened over a running cycle pauses it and resumes it on close; a cycle the learner paused stays paused; both orders of opening and closing the exam and the zoom behave correctly; and a second showExam changes nothing.